Release detection for an ISO image currently writes its results straight into the application's global state: status code, status row, release kind and name, path, and the feature flags. Anything that only wants to inspect an image has to build and carry that whole state, including the command-line inspect command and the detection tests. I want detection to hand back a self-contained result describing one image, so callers read what they need. The behaviour must not change: status codes, row indices, kinds, and the carry-over of earlier values when a field isn't found all stay as they are.

Today `DetectRelease` takes an `AppState&` and fills it in. `ParseIsoFeatureFlags` reads the copied flag file and pushes the parsed flags through `StoreFlags` into four `AppState` fields. `Finish` stores the status as an int and also caches `isoStatusRow` from `IsoStatusRowIndex`. Because of this, the detection code includes `app/app_state.h`, and every caller, even a one-shot inspect from the command line, needs a full `AppState`. Kinds and statuses also sit there as plain ints, which forces casts back to the enums wherever they are interpreted.

The fix is a value type that holds what detection learns: the status and kind as their enums, the `IsoFeatureFlags` struct as one member, the release name and the path. `DetectRelease` becomes a function that takes the scratch file system, the path, and a prior inspection, and returns the updated one. `Finish` shrinks to setting the status on the inspection it is handed. `ParseIsoFeatureFlags` turns into `ReadIsoFeatureFlags`, which just returns the parsed flags. Unreadable text still falls back to an empty string, so the defaults come out.

I keep the prior inspection as an input rather than starting fresh on every call. That is because the current semantics depend on it. When there is no flag file, only `autoConfig` and `autoConfigVersion` are reset and the PCI and anaconda2 flags stay as the last image left them, which the comment explicitly describes. On the no-ISO and missing-file paths, `isoPath` and `releaseName` are left untouched. On the not-an-ISO and unrecognised paths, `releaseName` is likewise left untouched. Starting from a default value would silently change all of that. Keeping `AppState` and adding a thin wrapper was the other option the code suggested, but that would leave the header dependency in place. Passing the prior value explicitly makes the carry-over visible to the caller. The inspect command can just call with the path and presumably relies on a defaulted prior argument, which I need to add in the header.

The cached row disappears. It is computed on demand by `statusRow()`, which wraps `IsoStatusRowIndex`. I also add `usable()`, which returns false when the row index is negative before indexing the table. The status enum skips 4, so `Unrecognised` (code 5) mapping to row 4 must keep coming from the same lookup rather than from any arithmetic of my own.

Other code has to follow. The inspect command switches to the returned value, and `KindName` can take the enum directly. The header loses its `AppState` forward declaration and the comment that said `AppState::isoStatusRow` indexes the table. Whatever GUI code used to read the detection fields out of `AppState` still needs a look. It probably has to keep an inspection around, or copy from one, so the carry-over keeps working across successive picks.

The tests should hold an inspection instead of an `AppState` and feed it back into each call. They should pin the numeric values exactly as before: status 1 and row 1 with kind 2 for a detected image, row 0 for no ISO, and row 4 with kind 0 for an unrecognised image. They should also check that the PCI and anaconda2 flags survive an image without a flag file, and that a previous path and release name persist through the failure cases as today.